Loading the comm settings hangs start-up when the settings path is a FIFO with no writer, and a device in its place could be read without end. Anything that is not a regular file should leave the defaults silently, as a directory already does.

Today LoadCommSettings resets settings to CommSettings{} and then calls fopen on the path in "rb" mode, returning early only if fopen fails. A directory is probably harmless because fopen or the first read fails. A FIFO with no writer is different: a plain open blocks until a writer appears, so fopen never returns. A character device such as a zero or random source would open fine and then never reach end of file. Checking the stream after opening it is therefore too late. I will ask std::filesystem::is_regular_file before fopen and return early if the path is not a regular file. I will use the error_code overload so a missing or unreadable path still falls back to the defaults without throwing. I also need to update the function's comment to say that only regular files are read.

In OddFilesLeaveTheDefaults, the directory case is already covered, so I will add a FIFO made with mkfifo under the temp folder. This needs <sys/stat.h>. The test should show that the call returns and portNumber stays 255. Without the fix the test would hang instead of failing.